The header shared by the storage tests has grown past what is actually shared. It carries the item-by-item layout of a written box, with the codes a cut read or a failed write should give. Only the record tests use that table, yet every storage test pulls it in. The folder fixture is also awkward to use from outside. Its folder kind is protected, so a plain helper cannot name it. Its file listing takes any folder, though tests only ever list their own. The header should hold only the stored bytes and the per-test folder, and be easy to use from free functions.

Today the shared header defines `Item`, `BoxItems` and `ItemAt` next to the byte helpers (`Stored`, `ClearTails`) and the `BoxFolderTest` fixture. `BoxItems` walks one palette and records where each item ends. That is the own number, the rest of the box header, the record's own number, the palette head, and then per brush the flag, colour, hatch, name and condition value, plus the tail mark and the rest of the tail unless the layout is the older one. Each item carries the code for an older read, a current read and a write that stop inside it. That is knowledge about the record format, and it belongs with the tests that cut and damage records in memory, not with the folder fixture.

So I move the item table into the record test file, where it is used, and cut the header's opening comment back to what stays: the stored bytes and a private folder per test. While doing that I can tighten the table's code a little, putting the three codes on one line and folding `end += size` into the push. The values and the order of items must not change. That includes the zero codes, the special case of a current record cut in a brush head that reads as far as it goes, and the `older` skip of the two tail items. I still need to check whether `ItemAt` has any remaining caller. If the record tests still look up the item at a stop, that lookup has to live there too.

The fixture changes in three ways. First, `kKind` becomes public so that code outside the class can name the folder kind as `BoxFolderTest::kKind`. The failed-save test wants exactly that: it can then be a plain alias of the fixture with a free `SaveFailing` function, rather than a subclass that exists only to host a helper. I keep `SetUp` and the rest protected.

Second, the static `FilesIn(folder)` becomes a const member `Files()` that lists `m_folder`. Every caller passes the fixture's own folder, so the parameter only invites a mistake. The listing still comes back sorted by name, so a test that expects exactly one box file can still compare against a one-element vector.

Third, the folder name no longer carries the test's name and no longer gets a `remove_all` before it is created. The steady clock count already keeps runs apart, which is what the comment says it is for. Dropping the test name avoids depending on gtest's current test info in setup. Without the name, `remove_all` before creation has nothing stale to clear in practice, since each new clock value gives a new path. The edge case is two setups reading the same clock value. That seems unlikely at this resolution, but it is the assumption I am leaning on. Teardown is unchanged, so cleanup after the test is as before.

The callers then have to follow. The failed-save test uses `Files()` and `FailedSaveTest::kKind`, and the record tests include their own item table. After that, the record test that cuts and damages at every stop should still give the same code for every byte, now from the table in its own file. The failed-save test should still fail on each of open, write, fsync, close and rename in turn, keep the saved box's bytes, and leave no temporary file. Both should pass.